On Linux, the application's platform layer has no way to find out which local process owns the other end of a connection, because nothing fills that service in. Other parts of the program need this answer, so Linux should provide a real implementation.

The Application class holds the Linux-specific services as members: the clock setter, the Qt web browser and the ppdev parallel port. The constructor points the fields of the Platform object, Os, at them. The Platform struct now carries a PeerOwner slot. With no Linux object behind it, that slot is probably left unset, and any code that asks who owns a peer would find nothing to call. I follow the pattern already in place. I add a LinuxPeerOwner member next to WebBrowser and assign its address to Os.PeerOwner in the constructor, alongside the other services.

Member order matters here. PeerOwner must be declared before Os and Foundation so that it is built before anything that might use it and destroyed after them. LinuxPeerOwner itself still needs writing in its own header and source, and it has to be added to the build. A test should check that after construction Os.PeerOwner is non-null, and that it points to the member object, the way the other services are wired.